Reading one band out of a qube interleaved by line or by pixel is far slower than it needs to be. Opening such a qube, or stepping to the next band in the Qube Control Center, pulls in much more of the file than the band itself. The band's rows, or items, sit far apart, yet each read brings in a stream buffer's worth of the other bands around them, and that buffer can be as large as a megabyte. A band change on an interleaved-by-line qube should cost about as much as reading the band's own rows where they lie.

For a band that is neither contiguous nor read in strided runs, `KylFeedBandWindow` today reads one line at a time. Each of those reads goes through `KylReadStream` at `line_start + (s - 1) * g.item_stride`, which means a seek followed by a buffered read on the stream's `FILE*`. When the band's lines have other bands' bytes between them, every seek throws away the stdio buffer. The next read then refills the whole buffer from the file system. The buffer is one file system block, which can be a megabyte, so most of the bytes transferred belong to bands nobody asked for. There is also a seek plus a read per line, where one call would do.

I want a single test of "these reads lie far apart", based only on the band geometry, that I can use in two places. If `item_stride != item_bytes`, the qube is pixel-interleaved, and the reads are far apart when `item_stride` exceeds `kReadThroughStride`. Otherwise the band has a gap between lines of `line_stride - samples * item_bytes`. The reads are far apart when there is more than one line and that gap exceeds `kReadThroughStride`. Both the multiply and the subtract need overflow checks, because the geometry can come from a hostile label. A failed check should answer "not far".

The first use is a public call that makes the stream unbuffered when the reads are far apart. `setvbuf` only works before the stream's first read, so the callers that open a qube will have to make this call right after opening and before anything is read. That still needs wiring up where the qube's stream is opened. With no buffer, every read moves only the band's own bytes, and pixel-interleaved bands gain from this as well.

The second use is the line-by-line path. There I would rather not go through the stream at all. One `pread` on `fileno(s->fp)` per line replaces the seek and the read. It also leaves both the descriptor's offset and the `FILE`'s state untouched. I only do this when the stream's byte offsets really are file offsets: it has an `fp`, it has not failed, it is seekable, it is not missing its last record byte, and its records are UNDEFINED or FIXED_LENGTH. Any other stream keeps using `KylReadStream`. The helper has to answer the way `KylReadStream` does: 0 when every byte arrived, 1 at end of file with the partial count in `got`, and -1 on error. It loops over short reads and retries on `EINTR`.

Because the stream never moved, whoever reads from it next would find it in the wrong place. I record where the last in-place read ended, at plus got. When the window is finished, I set `current_position` to -1 so that `KylSeek` cannot decide the seek is unnecessary, and then I seek there. A small guard object with a destructor does this, so every return path out of the function is covered, including early ones. If no in-place read happened, the recorded end stays -1 and nothing changes.

Tests should check four things. A window read from a line-interleaved qube must give byte-identical samples on both paths. After the window, the stream's position must equal the end of the last line read, and a following `KylReadStream` must return the right bytes. A truncated file must still report end of file with the partial count. Variable-length or non-seekable streams must keep the old path. The benchmark's interleaved-by-line floor, one read of each 2 KB row where it lies, is the cost the band change should come within 2 x of.